The cvctl test suite checks `get` for only three families (trigger, network and status), and for each of those it looks only at a fragment of the printed output. It never confirms that the tool actually reads the right registers from the unit or reads them in the right order. The other families have no `get` coverage at all. The clock write, network writes and sensor calibration are also untested. I want tests that check, for every family, both the read traffic and the decoded values, and that also cover those writes, so a regression in either direction gets caught.

Today GetDecodesTheTabsValues seeds one trigger level, then runs `get trigger`, `--json get network` and `get status`. Each assertion looks for one substring: "I/O 4: +3.3", "\"tcpPort\":" and "Relay2:". The network and status checks only prove that a label was printed, not that a value was decoded. None of the three checks look at what the simulated unit received. A command could read the wrong register, or skip a read and print a default, and the test would still pass. The ir, rs232, rs232-out and sensors families are never exercised by `get` at all.

I'll turn this into a table-driven test. Each case holds the family name, the ordered list of read commands I expect on the wire, and one line that proves decoding. I'll seed distinctive values first so each expected line can only appear if the right data made it through: IR output 8 at 75, RS232 output 1 at 60, RS232 control mode 4, relay 2 on, and a sensor on I/O 5. The expected lines are then "I/O 8: +7.5", "I/O 1: +6.0", "RS232 control mode: Lutron Mode", "Relay2:    ON" and the audio/video sensor line. Before each case I clear the trace through WithUnit and ClearTrace so reads from one family can't satisfy the next case.

For ordering I walk the received list with std::find, starting each search where the previous match landed. That checks the expected reads appear as a subsequence. It doesn't require adjacency, so extra reads the tool makes in between don't break the test, while swapped or missing reads do. I break out of the loop on the first miss to avoid dereferencing past the end. I'm choosing a subsequence over exact-sequence matching on purpose: an exact match would hard-code every intermediate read, such as IRO[2] through IRO[7], and make the test brittle without adding much. Listing only the first and last index of each table still catches off-by-one ranges.

I'll add a second test, ClockNetworkAndCalibrationWrites. For `set clock` the exact date and time depend on the wall clock, so I can only check that some trace starts with "SETDATE[" and some trace starts with "SETTIME[" and ends with ":00]". That last part pins the seconds field to zero.

For calibration I set the signal level on I/O 3 to 10. The comment records my understanding that this makes the sim detect video at references from 0.1 to 1.0 V. The scan runs up from 0.1 V and settles in the middle of the detecting run, so I expect level 6: the JSON should contain "\"level\": 0.6", and the unit's sensor 3 should end with asv 6 and ssm 1. I need to confirm that the sim's SetSignalLevel semantics match that arithmetic, and that the JSON is printed with a space after the colon.

Last, I'll clear the trace, run `set network --ip 10.0.0.7 --tcp-port 8000`, and expect SaveIP<0A000007>, SavePT<401F> and AppNET. Those values are the hex of the address, and of the port 8000 with its two bytes swapped. If the tool's byte order differs, that expectation will show it. These tests rely on helpers that need checking or adding elsewhere: Received() returning the trace strings, ReceivedCommand, the sim setters SetOutputLevel, SetRs232ControlMode, SetRelayState, SetSensor with SimSensor and SetSignalLevel, and the Sensor accessor. std::find and std::any_of need <algorithm>, and starts_with and ends_with need C++20.